Orvane windows have no shared way to draw their rounded background. Each window's content should sit on the same panel: a chosen fill colour, corners of radius 14 and a thin, faint warm border. This keeps every window looking alike without each one painting its own frame.

Today the UI helpers offer styled pieces such as iconButton and ClickableView, but nothing that paints a window's rounded backing. I am adding a small QWidget subclass, RoundedPanel. It takes the fill colour in its constructor and paints in paintEvent. There it fills and strokes a rounded path of radius 14, with antialiasing on. The border is a 1.0-width pen in UI::bookCloth() at 0.15 opacity. I inset the rect by half a pixel on each side so the one-pixel stroke lands on pixel centres and is not clipped at the widget's edges. Painting it myself suits this better than a style sheet with border-radius, because a style sheet only applies to a plain QWidget if the widget takes part in styled painting. It would also keep the border colour apart from the bookCloth palette.

Each window still needs a look to decide where to use it. The panel only looks rounded if the window itself is frameless and has a translucent background, and I should confirm that for each window. A test should check that the corners stay transparent and the border is drawn at the edges. It should also show that different fill colours appear as given.